With "save downloaded tracks" turned on, a YouTube download leaves a saved .m4a copy in the downloads folder, but that copy does not show up in the library's "Descargas" list while the app is open. It should join that list as soon as it is saved. Also, the API status line in the YouTube view probably does not follow the API key when it is set or cleared elsewhere. It should show "YouTube API v3: Connected (No Ads)" or "Public Scraping Active", each in its own colour, whenever the YouTube tab is shown. Both need tests.

Today the downloader writes the saved copy into the downloads folder when the save setting is on. Nothing tells the library about it, so the copy probably stays out of the "Descargas" source until some later rescan. The YouTube view's API line also probably takes its text and colour once, early on, so changing the key through YouTubeService::setApiKey leaves it stale. That still needs a look in the view. MainComponent already installs onHostedViewShown with a check for the youTube mode, so that is a natural place to refresh the line.

For the saved copies, I want the downloader to report each file it saves, and MainComponent to forward it to the library. The downloader is a singleton, YouTubeAudioDownloader::getInstance(), and it outlives the window. So MainComponent sets a trackSavedHook that captures a juce::Component::SafePointer and calls library.addSavedDownload (file) only while the component still exists. A download that finishes after the window closes then does nothing instead of touching a destroyed library. The hook also passes three strings, probably track metadata. The library does not need them for this, so they are ignored. I could instead have the library watch or poll the downloads folder. That adds timers and still needs matching by filename, while the downloader already knows exactly which file it wrote.

The test file gains includes for DownloadsFolder and YouTubeService. In the download fixture, the test turns on YouTubeService::setSaveDownloadedTracks, searches "deep house" and waits for "Showing 3 videos found on YouTube". It clicks the download cell in column 7 until it reads "Ready". Then it waits for a file matching "*aaaaaaaaaa1*.m4a" in DownloadsFolder::get(), and for a track in library().getTrackList() with that exact file and source "Descargas". Each wait has a 5000 ms limit, and the click a 20000 ms limit. The hook probably fires off the message thread or asynchronously, which is why the test runs the message loop until the conditions hold. Matching on the file, and not just the title, pins down that the saved copy itself joins the list, not some other entry. The test then deletes the file and removes the "saveDownloadedTracks" setting so later tests start clean.

The second test pins down the API line. It starts at "● Public Scraping Active". After setApiKey ("test-key-123") it switches to tab 0 and back to tab 3, then expects "● YouTube API v3: Connected (No Ads)" in DjPalette role youTubeApiKey. After clearing the key and switching tabs again, it expects the public text back in the libraryAccent colour. Checking the colour as well as the text catches a refresh that updates only one of the two.

Edge cases: setApiKey returns a bool that the test asserts, so a rejected key fails loudly. Clearing with an empty key must count as going back to scraping. The test leaves the key cleared at the end, so it does not leak into other tests. The tab refresh must not throw away search results already on screen; I'll keep it to the label.